The station has no way to carry AX.25 links for other programs. An AGW-style client that registers a callsign of its own should be able to take and make connections through the station's link layer. Today only the station's own calls and the node's downlinks are accepted, so frames for any other callsign are dropped. External programs also cannot watch the raw traffic. Such links must carry only that program's data, with no connect text and no "*** CONNECTED" or disconnect event lines mixed in. This matters because the station holds the radio, and other programs otherwise cannot share it.

Right now `for_us` accepts a frame only in three cases: it is addressed to one of the configured own calls, it matches an active node downlink, or it matches through the earlier checks in that function. Otherwise it returns false. `find_channel_for` walks the existing channels and returns null when none fits. `dispatch` parses the raw frame straight away, with no point where an outside party could see it. Channel events go through `connected_event` and `set_state`. Those write the "*** CONNECTED to …" text and, on `kDisconnected`, the retry/busy disconnect texts into the channel's data. That is right for a terminal user and wrong for a program that expects a clean byte stream.

My plan is to add a new channel kind, `kProgram`, and count it as a service channel. I'll also add `add_program_channels`, which appends channels after the existing ones. Each gets its number, the given paclen, `cmsg` off, and is handed to `become_service`. It returns the first index so the AGW side can map its clients onto them. I could extend the own-call list with the registered callsigns instead. I'm not doing that, because the link layer would then treat those links as the station's own and attach its connect text. Instead I'm adding two hooks to `LinkHooks`. `claim_channel` lets the AGW layer hand back an idle channel for a destination and port. `frame_received` lets it copy every raw frame before parsing, so its monitor clients see even frames that fail to parse.

In `for_us`, the program-channel scan starts at index 1, as I believe channel 0 is never a program channel. It checks active program channels with `matches_link`, then falls back to asking `claim_channel`, guarding against the hook being unset. `find_channel_for` consults the hook only after the normal search fails, and sets the claimed channel's port. I need to look at whether calling `claim_channel` twice, once in `for_us` and again in `find_channel_for`, could make the hook reserve a channel twice. It should probably be free of side effects until the second call. `connected_event` returns early for program channels, and the disconnect text block is skipped for them. The connection counter still increments.

Tests should pin down a few cases. A SABM to a registered callsign is claimed and gets a channel. One to an unregistered call is still rejected. No event text ever appears in a program channel's data. `frame_received` fires for every frame on a valid port, including unparsable ones.